When records or a whole catalog file are removed, the pending and failed mails for them are cleared from the mail outbox. Queued webhook deliveries for the same records stay behind. They carry the records' personal data and would still be sent, or would linger as failed entries, after the data is meant to be gone. Removal should clear those deliveries too.

Today removeRecords and removeCatalogFile each build an Outbox on outboxFolder(place.home) and call removeWhere. In removeRecords the predicate matches mails of the same group whose label is among the removed ones. In removeCatalogFile it matches mails of the same group whose catalogPath equals the removed file's path. Webhook deliveries now sit in their own spool. It is an Outbox too, returned by webhookSpool(home), and it holds OutboxMail entries that carry group, label and, probably, catalogPath. Removal never looks at that spool, so erased records' data survives there. Other parts of the code already treat it as personal data, for example the expiry pruning and the person-search page.

Since the spool is the same Outbox type, I keep the existing predicate and run it over both folders in a small loop. That avoids duplicating the lambda and avoids a separate helper. It depends on composeWebhooks filling label and catalogPath the same way mail composition does, which I still need to check. A test should queue one webhook delivery for a removed label and one for a kept label, plus one for another group. After removal, only the matching delivery should be gone. The same test should be run for catalog-file removal.